Laying out a market's simulation report is slow. Every trade reprints the same entry and exit headings, and every stock reprints its stock heading. Each time, the Japanese column words are measured again in CP932. Each stock's profit file is also kept as UTF-8 lines and converted only when the file is kept, so the same few thousand exit dates get converted over and over across tens of thousands of trades. I want the report and profit-file output to stay byte-for-byte what it is today, but produced much faster for large markets.

Today `SimulationReport::trade` calls `tradeheading(result_, false)` for the entry side and `tradeheading(result_, true)` for the exit side on every trade. When the stock code changes, it also lays out "銘柄コード"/"銘柄名" again. Those headings never vary. Each time, though, `ColumnLines` has to place full-width words at fixed columns, which means measuring them in CP932. That measuring is the biggest cost of laying out a market's trades. The profit file is kept in `profit_lines_` as UTF-8 strings, with `kProfitHeader` first and then one date,profit,total line per trade. `keepprofitfile` hands the lines to `reportbytes`, which converts everything to CP932.

For the headings, the simplest fix is to lay each one out once and reuse the finished text. I'll write a function-local static array of three strings. Each entry is built by running the existing `tradeheading` (or the stock-heading `at` calls) into a scratch `ColumnLines` and taking `lines().front()`. Each heading ends in a single `end()`, so it is one line. Then `result_.line(...)` can append it just like the banners. Building the array from the existing layout calls keeps the text identical without copying column numbers. Static local initialisation is also safe if reports are ever built on several threads. I could keep a cache per `SimulationReport` instance instead, but the headings are the same for every report, so a static is enough.

For the profit file, I'll build the CP932 bytes as trades arrive instead of converting at the end. The numbers are ASCII, so only the date and the header need conversion. A market with 80,000 exits probably has only a few thousand distinct exit days, so I'll cache each `japanesedate(t.exit_date)` in CP932 in an unordered map keyed by the exit date. The map lives for the whole run, not just one stock. The profit and running total can be appended directly with `Currency::append_to`, which saves a temporary string per trade. I still need to confirm that `append_to` writes exactly what `plaintext` produced, negative values and decimals included. I also have to match `reportbytes`. I'm assuming it joins lines with CRLF and ends the last line with one. That needs a look, because if it doesn't add a final terminator, my per-line "\r\n" would add an extra one.

Several things have to change with it. The header's member becomes a `std::string profit_bytes_` plus the date map. The new-stock branch sets `profit_bytes_` to the converted header followed by CRLF. `keepprofitfile` tests `profit_bytes_.empty()` and moves the string into `profits_`. After the move I must call `clear()`, because a moved-from string is only valid with an unspecified value. The "empty when it has not traded" check depends on that. The header-plus-lines invariant is unchanged: the buffer is non-empty exactly when the old vector was.

There are a few edge cases. Two stocks with the same profit path must still leave the later bytes, which the index replacement still handles. A stock with no trades never sets the buffer. The date key is a `double` (`exit_date` is cast to `std::int64_t` elsewhere). Equal dates give equal keys, so caching by value is sound.

Tests should compare the full report text and every profit file's bytes against the current output for a market with many stocks and trades. The cases to cover are buy-first and sell-first trades, losses, repeated exit dates, and two stocks sharing a short name. The tests should also pin down CRLF endings and the CP932 header.